The engine can only read Access files today. A connection cannot insert, change or delete rows. It has no transactions. When two connections in one process open the same file, each goes its own way. The wanted outcome is row writing through a database connection. It should support explicit transactions with commit and rollback, single-row changes, and grouped commits. Other connections to the same file in the process must see only committed rows, and their table counters must reflect commits made elsewhere. A connection that is closed must never leave a half-finished transaction behind for the others.

Right now the engine behind a Database is built from a single PageSource. It reads the header and catalog, and then serves reads through `file`. Every entry point goes through `guarded()`, which just forwards to `file.guarded` so that decoder failures come out as jet::Error naming the file. Nothing writes. Nothing tracks transactions. A TableReader reads its table definition's counters once and trusts them afterwards. That was fine while the file never changed under it.

To support writing, connections in one process have to agree on a single view of the file. My plan is for every open of a file that is already open for writing to share that connection's page cache. The constructor takes an optional `std::shared_ptr<PageCache>`, and the source is null when one is given. I pass it through to `readHeader`. The other option would be to let each connection keep its own cache and re-read pages from disk. Then uncommitted pages of one connection would leak, or go missing, depending on flush order. A shared cache that owns the transaction and a generation counter is simpler. I'll also update the threading note in the header comment: the Database is still used by one thread at a time, but the cache under it may be shared.

Sharing brings staleness. After any connection commits, the counters of every table definition this connection has read may be out of date. I record `seenGeneration` when the connection opens. `guarded()` then calls `refreshIfStale()` before running the body. When the cache's generation has moved on, that call refreshes each reader's counters. Putting it in `guarded()` covers every entry point without touching each of them. `refreshIfStale` must skip the check while the connection is still opening, before the cache exists. Loading the catalog already runs inside `guarded`.

For writing, I'm adding a WriteMode (None, Single, Group, Explicit). It comes with group limits: a row count, an age, a change counter and a start time, plus a map of TableWriters for the open transaction, keyed by tdef page. `change()` runs a caller's lambda with the table's writer inside a savepoint. The savepoint lets a refused row leave the transaction as it was. `beginTransaction` and `endTransaction` wrap the file's begin, commit and rollback. `resumeGroup` takes back a parked group and returns false when another connection has already committed it. The writer needs the full definition, including properties and complex columns, so `localDef` reads those for a local table. It refreshes them when the name differs. I also need a static `wrap` so the registry in the .cpp can build a Database around an impl that already exists. TableWriter.h, chrono and functional get included.

The destructor is the delicate part. A connection that goes away while its transaction is open would strand the shared cache. So in `~DatabaseImpl` I drop the writers, commit a group I can resume, and roll back anything else. Errors are swallowed here, because a destructor must not throw; flush() is where a failed commit gets reported. After that I roll back if the file is still in a transaction. Copying is deleted, since the impl owns the writers and a position in the shared transaction.

The tests should cover these cases. A rollback leaves nothing behind, and a commit keeps everything. A refused row inside a transaction leaves it open and unchanged. A second connection sees only committed rows. Group commits survive a crash at every write point as whole groups. Several threads, each with its own connection, can insert into one file. I also want a key-encoding test checking that the index writer's key for every stored entry matches what Access wrote.